The fake clock used in tests treats local time as UTC, and it converts any instant at all, even one that a real Windows clock could not express. Tests therefore cannot cover machines in other time zones, and they cannot cover times that fail to convert. The fake needs an optional fixed offset from UTC, with no offset unless one is set. It should also turn down instants before 1601, or beyond what a FILETIME can hold, the way Win32 does.

Right now FakeClock::ToLocal fails only when failToLocal_ is set. Otherwise it splits the UTC seconds into a day count and the seconds within that day. SetLocalTime does the reverse, from a civil date to seconds. Both assume local time equals UTC, and nothing limits the range. I will add a zoneSeconds_ member, set in minutes through SetZoneOffset. ToLocal adds it to the seconds before splitting them, and SetLocalTime subtracts it. That keeps the round trip exact, which is what the header comment promises. The offset is fixed all year, with no daylight saving, because that is enough to shift local dates across midnight.

For the range, a FILETIME counts 100 ns ticks from 1601 in a signed 64-bit value. So the earliest Unix second is minus the 1601-to-1970 gap, and the latest is INT64_MAX / 10'000'000 minus that gap. I check the bounds on the UTC value, before the offset is applied, because Win32 fails on the UTC FILETIME. The check also keeps seconds far from overflow when the offset is added. The bound uses INT64_MAX, so the file needs cstdint. Tests should pin down the exact boundary seconds on both sides, a negative offset that moves the date back a day, and the SetLocalTime and ToLocal round trip with an offset set.